In the list boxes, such as Load Game's saved games, a cell whose text is wider than its column runs on into the next column, so a long profile name overlaps the progress column beside it. A too-long cell should be cut short and end in "..." so that it stays clear of its neighbour. To do that, the font has to be able to report how wide a line of text will be when drawn.

Today CAIListBox::SetCellText passes the text straight to the cell entity, and nothing checks its width against the column layout in columnOffsets. CFont can draw text, and right alignment already shifts a line left by its drawn width, but no caller can ask for that width. I plan a const MeasureLine on CFont. It sums each glyph's (u1 − u0) times imageWidth, then multiplies by sx and divides by scaleX to give 640×480 units. An empty line gives 0. The list box then measures the text against the gap to the next column's offset, minus a small margin. If the text does not fit, it drops characters until the kept prefix plus "..." fits. The last column has no next offset, and a cell may have no font; both keep the full text.

The font test should show that MeasureLine matches what D3DFONT_ALIGN_RIGHT really moves by. That way the two cannot drift apart. With a 320-wide design resolution, "A B" at scale 1 should measure twice its 18 image pixels, which is 36. At scale 2 it should be 72, and "" should be 0. The right-aligned draw at x 300 and scale 2 should put its first vertex at 300 minus that width. A screen-tour check with a very long profile name should show the gap before the progress column stays dark.